When the CLI is waiting to open its live-events sink (a FIFO waiting for a reader, a broker waiting to answer), Ctrl-C or SIGTERM does not end the wait promptly. When a signal does end it, the run should report an interruption with the right exit status and signal, not a sink failure.

Today the signal handler only writes the signal number as one byte into the self-pipe. The watcher reads that byte later on the event loop. But opening the events sink is a blocking wait that cannot run the event loop, so nothing notices a signal during it. If the open then fails, openEvents reports a usage or broker error. I want the handler itself to record the signal in async-signal-safe state. It bumps a sig_atomic_t count and stores the last signal number, both written only by the handler and saving errno as before. The static accessors caught() and lastSignal() read them. A blocking wait can poll the count between its looks.

I use a count, not a boolean flag, so a caller can compare against a baseline taken when its own wait began. Signals from before that should not end it. The caller passes a predicate to openSink, which has to accept one and consult it. When the predicate fires, openEvents should report Interrupted with SignalWatcher::lastSignal() as the signal. The JSON should be flushed before exit. A test should send SIGINT while a FIFO has no reader and check the Interrupted status and signal. It should also check that an ordinary open failure still reports a usage or broker error.